The FAT relocation test checks InFatTypeFamily using bare numeric file-type IDs such as 37, 87 and 92. A reader cannot tell which formats are being tested. The test should name the file types, matching how the rest of the codebase now refers to them, so that its intent is readable and stays in step.

The test RecordRulesAndTypeFamilies asserts that InFatTypeFamily accepts 37 against FAT_TYPE_ZIP, 87 against 36, and 92 against 51. It also asserts that the reverse of the first pairing fails, as does 36 against FAT_TYPE_ZIP. InFatTypeFamily itself is moving to named constants: FT_DOC, FT_XLS and FT_PPT form one family, the OOXML types FT_DOCX, FT_XLSX and FT_PPTX map to FAT_TYPE_ZIP, and the raw camera formats map to FT_TIF. Keeping magic numbers in the test would leave it silently tied to values that the catalogue now owns. So I swap each literal for its name: 37 becomes FT_DOCX, 87 FT_XLS, 36 FT_DOC, 92 FT_NEF and 51 FT_TIF.

The assertions must keep exactly the same meaning. The family relation is directional, so the negative cases still matter. Reversing FAT_TYPE_ZIP and FT_DOCX must fail, and FT_DOC must not belong to the zip family. That pins down that only the found type is checked against the OOXML list. The FT_ names probably reach this test through an existing include, but I should confirm that it compiles.